Today each explorer suite picks its seeds as a first seed plus a count of consecutive walks, so a ctest entry can only cover a contiguous range. We want each suite to take an explicit comma-separated list of seeds per ctest entry, through its own environment variable such as KX7391_CLI_EXPLORER_SEEDS, with a default list when it is unset. This lets suites pin the exact seeds that matter. Replaying a single seed with KX7391_EXPLORER_SEED and soaking with KX7391_EXPLORER_SECONDS should keep working.

Right now the CLI explorer reads KX7391_CLI_EXPLORER_FIRST (default 1) and KX7391_CLI_EXPLORER_WALKS (default 2) and passes them into the shared PlanFromEnvironment. The window and signal explorers work the same way. The plan holds firstSeed and walks, and each test's loop increments the seed itself while checking a walk count or the seconds budget. That loop logic is copied into every test. A run like "seeds 1, 4 and 7" can't be expressed at all, only a first seed and a count.

I'm changing the shared WalkPlan to hold a vector of seeds, plus two helpers. Seed(i) returns the i-th seed from the list, and past the end of the list it keeps counting up from the last entry, so soak runs still get fresh seeds. More(i, elapsed) is true while there are list entries left, or while the seconds budget has not run out. PlanFromEnvironment then takes the suite's variable name and a fallback list. I'm keeping the dedicated variable per suite instead of one global list because each ctest entry sets its own. KX7391_EXPLORER_SEED still takes precedence and gives one walk, or KX7391_EXPLORER_WALKS consecutive walks. If the list has no entries, I fall back to seed 1 so Seed(0) never reads an empty vector. The CLI test now loops over walks as a size_t and prints plan.Seed(0). A test should pin down that a list like "1,4,7" walks exactly those seeds, and that a seconds budget continues past the last seed.